Secondary text on the General settings page (captions and the "Opens in Quorl" line) keeps the colour it was given when the page was built. After switching Appearance between light and dark while settings are open, that text stays in the old shade and can become hard to read. The same frozen grey shows up in other panels. Faded text should follow the current appearance everywhere, immediately, without reopening the window.

Today `caption` and the viewer line in `rightColumn` copy the label's palette, set WindowText to `Symbols::secondaryColor(palette)` once, and store it. The colour comes from the palette at creation time, so when the appearance changes it is never worked out again. Other views repeat the same three lines, or their own helpers like `withText` and `useSecondary`. Each sets a slightly different set of roles: some only WindowText, some also ButtonText or Text. I want one shared helper in a new `widgets/TextTone.h`: `TextTones::paintText(widget, tone)`. It takes a named tone such as `TextTone::secondary`, or a function of the palette, instead of a finished `QColor`. That way it can probably recompute the colour whenever the widget's palette changes. A per-call fix, or reconnecting every label to a theme signal, would leave the copies spread around and still out of sync.

The Appearance button handler writes `Prefs::kAppearance` and then calls `Prefs::applyAppearance()`. I plan to pass the value in as `Prefs::appearance(m_defaults)`, so it uses this page's store rather than whatever defaults it would otherwise look up. The `applyAppearance` signature and its other callers still need a look. Other users of secondary text, including `Looks::paintText`, which takes a `QLabel` and colour today, should move to the same helper. A test should build the page, flip between light and dark, and check that a caption's WindowText matches the secondary colour of the new palette, not the old one.